Clip masks in the display-list renderer are not drawn correctly. When masks are nested and their outlines are complex, the outer mask is dropped and only the inner one clips. That lets content show where it should be hidden. Mask edges are also cut hard instead of antialiased like ordinary fills. Masked content should show exactly where the mask's filled shapes cover it, with nested masks always combining, whatever the outline complexity. Mask edges should be smoothed the same way any other fill is. Mask strokes and the mask's own colour or transparency should not affect what is revealed.

Right now `drawList` keeps a stack of masks. Each clip placement, one with `clipDepth > 0`, turns into a device-space `QPainterPath` through `outline()` and is pushed with its `until` depth. Entries are popped once a later depth goes past `until`. Every ordinary object under an active mask is drawn after `setClipPath(masks.back().area, Qt::IntersectClip)`. For nested masks the new path is intersected with the one below, but only while the product of the two element counts stays under `maxMaskIntersectionWork`. Above that limit the inner path wins alone and the outer mask is lost. So correctness depends on how complex the shapes are. A clip path also gives a hard edge rather than the antialiased edge an ordinary fill gets, and the mask is judged by a geometric outline rather than by the way its fills are actually painted.

I want the mask to be drawn by the same code that paints any fill. The plan is to collect the placements after the mask whose depth is `<=` its `clipDepth`. That is the same range the old `until` check covered. Those placements go into their own `DisplayList`, and a separate routine draws them. That routine paints the content into a transparent device-sized ARGB32 premultiplied layer. It renders the mask into a second image used as a stencil, then composites the stencil into the layer with `CompositionMode_DestinationIn`. Last, it puts the layer down with the world transform reset. After the content is handled, the outer loop moves its iterator to the last collected entry, so those objects are not drawn twice.

Nesting then comes for free. The collected content goes through `drawList` again, so an inner mask inside it gets its own layer and stencil, and the outer stencil then cuts the result. The intersection is exact, so I can drop the `maxMaskIntersectionWork` constant along with the mask stack. I considered raising the limit or intersecting paths in a smarter way. Both would keep the hard edges and the cost would still grow with path complexity, so compositing is the better choice.

For the stencil I need a renderer that draws only fills and ignores the mask's colours. I will add a small `onto(QPainter&)` helper that builds a `Renderer` with the same settings and shared `budget_`, and carries an `outlinesOnly_` flag along. The existing sprite-layer code that builds an inner renderer by hand can use it too. In `drawShape`, when `outlinesOnly_` is set, stroke paths are skipped. I draw the mask with a `ColorTransform` whose alpha multiplier is 0 and alpha offset is 255, so translucent fills still reveal fully. Because `onto` copies the flag, a mask that is a sprite keeps the same behaviour all the way down. I still need to check whether `outline()` has any callers left, and whether bitmap fills inside a mask behave sensibly under the forced alpha.

Edge cases. Empty content returns early, and so does `level > maxNesting`. Two full-frame images per mask can fail to allocate, so a null image skips the masked group instead of crashing. Invisible placements inside the range still get collected and are skipped by the recursive `drawList`. The background drawing that happens before the clip check keeps its current place. The cost is memory and fill time per mask, and the shared budget is probably what bounds it. That needs a look.

Tests should pin down the following. Two nested masks with many path elements must reveal only their overlap. A mask with a semi-transparent fill must reveal content at full opacity. A mask's stroke must not widen the revealed area. Objects deeper than `clipDepth` must be drawn unclipped and exactly once. A mask with nothing under it must draw nothing. Mask edges should come out antialiased, not stepped.